The command layer reports failures to the interface as bare strings such as "network" or "bad_url", typed by hand wherever a refusal is made. Other modules do the same with "unauthorized", "device_limit", "tunnel_failed" and the like. Nothing ties these to one agreed set, so a typo or a new spelling reaches the interface silently, and the interface cannot tell a known code it should translate from free text, such as a system error, that it should show as is. I want the codes the interface can receive to form one fixed set, with the exact same texts on the wire as today.

Today every refusal goes through refuse(std::string_view), which wraps any text as a failed CommandAnswer. cmd_public_ip passes the literal "network", cmd_open_url passes "bad_url", and cmd_api and cmd_connect forward whatever string error their Result or Status carries. Those errors are built elsewhere from more literals, for example through a small helper that turns text into an Error in the connect code, or through tunnel_values::failure in the API command. The autostart and open_url handlers forward the shell's own error text. invoke_handler refuses with kBadArguments and kUnknownCommand. All of these look alike at the call site, and nothing stops a new string from appearing.

The cause is that one string type carries two kinds of failure: codes from a closed set that the interface knows, and text that is not a code. I plan to use an ErrorCode enumeration with a code_text mapping to the wire string, and CodeResult and CodeStatus in place of Result and Status wherever the failure is a code. The forwarded failure is then read through fault() and not error(). In this file I split refusal into two entry points. refuse takes an ErrorCode, and refuse_with_text takes arbitrary text. The answer for the interface keeps its shape, a false flag with a string value, so the interface code probably needs no change.

I also considered keeping one refuse(string_view) and defining named string constants for the codes. That would still let any text through, and the compiler could not tell a code from a facility's message. Another option is to force everything into the enumeration, including the shell's messages. But those are open text from the platform and cannot be listed. The two-function split makes the choice visible at each call. The type system then makes sure that refuse only ever sees a member of the set.

Some edge cases need care. The shell calls still return Result<bool> and Status with free text, so cmd_autostart_get, cmd_autostart_set and cmd_open_url's failure path must use refuse_with_text. Their messages must not become codes. kBadArguments and kUnknownCommand are fixed texts of this interface but not part of the set, so they also go through refuse_with_text, and their text stays as it is. The "device_limit" string the service sends is the service's own word. In the connect code it becomes a named constant that is only compared against and then passed on as kDeviceLimit, so the service's spelling and ours stay separate even though they match.

Other files have to change with this one. register_device and connect_flow return CodeResult and yield enum values. api_command returns CodeResult<ApiReply>, and its synthesized error bodies ("bad_request", "server") are built from code_text, so HTTP-shaped replies use the same set. The helper-running code that fails with "tunnel_failed" moves to the enum too. run_connect must hand back a CodeStatus for cmd_connect to compile. I still need to check whether any other caller of run_connect or api_command depends on the old error() accessor.

A test should pin down that every code's text on the wire equals the literal used before: "network", "bad_url", "unauthorized", "device_limit", "tunnel_failed", "bad_request" and "server". It should check that refusals keep the shape of a false flag with a string value. It should also check that shell error text and the bad-arguments and unknown-command texts pass through unchanged. A service reply whose error is "device_limit" should still come out as the device-limit code.